The program is otherwise entirely in French, but the dialogs and buttons that Qt supplies still appear in English: message boxes show "Yes" and "Cancel", and the file dialog for saving a PDF shows "Save As". These should appear in French, always, whatever the system locale is. Then the interface reads in one language throughout.

Today the application setup picks the Fusion style and sets the desktop file name, but it installs no translator. So every standard button and dialog string Qt provides stays in English. Qt ships its own French catalogue as qtbase_fr. I want to load it explicitly rather than from QLocale::system(), because French is the program's only language and the user's locale should not decide. I look in Qt's translations path first, then in a translations folder next to the executable, since a bundled install probably carries the file there. If no folder has it, the translator is deleted and nothing changes. Making the search folders a parameter lets a test prove that.

The test pins both sides. With an empty temporary directory, the function returns false and a QMessageBox Yes button still reads "&Yes". With the default folders, it reads "&Oui", Cancel reads "Annuler", and QFileDialog's "Save As" is translated. This needs the French Qt translations installed on the test machine, and I need to include QMessageBox, QPushButton and QFileDialog in the test.